When one device's own window is busy with a run in another mode, such as a logger run going or queued, the multi-device collection cycle has no proper handling for it. Its run gets started or stopped, or the cycle waits on it. That device should sit the cycle out, untouched and marked busy. The others' records should still make up the cycle, the user should be told once per run, and if every device is busy the run should end at once.

The fake device window in the collection tests always obeys switchMode: it takes the new mode code and counts the switch. So no test can show a window that refuses to leave its own mode while a run of its own is going. I add a refuseSwitch flag. When it is set, switchMode returns before touching mode or switches. Then the device keeps its logger mode, and the collection has to notice that it never reached the scope mode.

A flag on the fake is better than making busy do double duty. busy already means that a requested run does not go out. A refused switch is a different case: the device's settings, such as plotSwitch, may still be applied, but it must not be started or stopped. The test toggles the flag between re-runs to pin several things down. The refusing device gets no start and no stop, and its row is busy but not missing. The cycle closes on the other device's record alone. The callback fires once per run, and ended is true only when all devices refuse. The device joins again in the scope mode once the flag is cleared.